The settings-file codec currently lives inside LinuxRegistry as static functions with French names (lireTexte, ecrireTexte), and its section and entry types use French fields (nom, entrees, cle, valeur). The codec should stand on its own with English names, matching the rest of the Linux platform code. The fuzz target and tests should follow, and the round-trip check must still hold.

The fuzz target parses arbitrary UTF-8 text into sections. It writes them back and parses them again. It aborts if the section count, any section name, any entry count, or any key or value differs between the two reads. Today it reaches the codec through LinuxRegistry::lireTexte and LinuxRegistry::ecrireTexte and compares the nom, entrees, cle and valeur fields. The codec is moving out of the registry into its own header, platform/linux/settings_file.h. It becomes free functions in tk, parseSettings and formatSettings, over SettingsSection values with name, entries, key and value. So the fuzz target has to include that header and use the new names. Only the include, the two calls and the field names change. The local variables une and deux and the abort logic stay as they are.

I keep the codec free-standing rather than leaving it as statics on LinuxRegistry. It needs none of the registry's state, and the fuzzer should not pull in the registry to test text round-tripping. The unit test TheCodecReadsBackWhatItWrites needs the same renames. It should keep pinning down the awkward cases: escaped backslashes and newlines, '=' and brackets in keys, ';' and '#' leaders, NUL and control characters, accents, empty values, and a ']' in a section name. The registry itself and anything else that used the old names probably need a look too.